The line edit class carries minimum and maximum width-in-characters fields, but nothing turns them into real widget widths. Callers have to compute pixel widths from font metrics by hand. Line edits should be sizable in characters of their own font, consistent with the existing height-in-lines helpers.

CCmnLineEdit already declares m_nMinimumWidthInChars and m_nMaximumWidthInChars, both defaulting to -1. Nothing in the class stores into them or applies them. I'll add setters that record the character count in the field and also apply setMinimumWidth or setMaximumWidth. A const WidthInChars helper does the conversion. The pixel math goes through the shared CmnWidthOfChars from cmn/core/CmnFiles.h and the edit's own fontMetrics(), so there is no second formula here. The helpers module gets a matching CmnSetMinimumWidthInChars for arbitrary widgets, which uses the same function.

Judging by the test expectations, the result is the 'x' advance times (nChars + 2). That differs from the +1 padding that CmnSetMinimumHeightInLines uses. So zero characters still gives two 'x' widths. The width is fixed at call time, so a later font change would need another call. The test should check WidthInChars(0), the min and max widths for 5 and 20 characters, and that both fields hold the requested counts.